The collector benchmarks no longer build. Collectors now take one scan of the page and return a single set of references, but the benchmarks still set up the old per-call context: site root, page address and a seen-text buffer. They also still sum five separate lists and call a background collector on its own. They only run one iteration on small pages, so they cannot show how cost grows with page size. I want benchmarks that build against the current API, run on pages large enough to matter, and report how time grows with size. I also want a separate measure of the scan's cost on tags that name nothing.

Today `BM_AllCollectors` turns the generated page into a `Text`, builds a `ScanContext` from a site root, a page address and a fresh `seenText`, and calls `CollectPageReferences`. It then adds up the counts of stylesheets, scripts, images, backgrounds and movies. `BM_PageBackgrounds` calls `CollectPageBackgrounds` on its own, because that collector used to move every tag through its own tag pass. Both benchmarks are pinned to `Iterations(1)` at 2,500, 5,000 and 10,000 tags. That small, single-shot setup only made sense while each collector walked the page for itself. The collectors now work from one scan: `CollectPageReferences(ScanPage(page), ScanContext{0})` returns `Sites`. The seen-text bookkeeping is gone from the job state as well, so none of the old setup compiles.

I'm rewriting `BM_AllCollectors` around that call. The page stays a plain `std::string`, which `ScanPage` reads, and the reference count is just `sites.size()` as a `std::size_t`, cast to double for the counter. There is no separate background collector left, so that benchmark goes. I'm dropping `Iterations(1)` so the library picks its own iteration count. Sizes now run with `RangeMultiplier(2)` from 5,000 to 80,000 tags, by way of the powers of two between them, and each run calls `SetComplexityN` with `Complexity(benchmark::oN)`. That lets the library fit the growth, and a reader can check each doubling roughly doubles the time. I'll note in a comment that 40,000 tags is about 4 MiB, so the sizes read as something concrete.

A second benchmark covers the scan alone. Its page repeats `<b>x</b> ` from 20,000 to 320,000 times, so every tag is real but none names a resource. That separates raw scanning cost from collection cost. The result goes through `DoNotOptimize`, since nothing else reads it, and the page size is recorded as a counter, like the first benchmark.

The scanner now drops a tag that the end of the text cuts off. Both generated pages close every tag, so that shouldn't change what is counted. Still, I'll confirm `GeneratedPage` ends on a complete tag. Benchmarks assert nothing, so what to pin down is practical: the file builds against the new signatures, the reference counter is non-zero for generated pages, and the reported complexity fits linear for both benchmarks and doesn't drift toward quadratic at the larger sizes.